Each sound effect keeps its file open until a later load sweeps it away. A scenario that starts effects faster than they finish can therefore pile up thousands of open files in a single frame. That uses up the process's descriptors, and saving or loading a picture then fails. The sound manager should cap how many sounds it holds at once. When the cap is reached, the oldest sound that is not looping should make way for the new one. Looping sounds must never be displaced. A one-shot that has finished should release its file right away, and every drop or refusal should leave a log line.

At the moment, Load starts by walking m_sounds and erasing every entry whose player reports STOPPED. That sweep is the only point where a finished sound gives up its file. Update only calls each player's Update, so a one-shot that has played out keeps its descriptor until the next Load. Nothing limits the size of m_sounds either: a scenario with thousands of seplay tags in a row opens thousands of files. I want a fixed cap, MAX_SOUNDS in the header at 128. I also want a way to reclaim finished sounds every frame.

Cleanup from Update is not simple. A sound that has been loaded but not yet played is also STOPPED, and the game may start it later. Dropping it from Update would invalidate an id the script still holds. To handle this, I will pull the sweep out into DropStopped(startedOnly) and give CSoundObject a started flag. Play sets the flag. Load keeps its old behaviour by calling DropStopped(false). Update calls DropStopped(true) after the players have updated, so finish handlers run first and only sounds that actually played get dropped.

For the cap, I could refuse the new sound, but then the newest effects would go silent while stale ones keep playing. I prefer to evict. MakeRoom picks the entry with the lowest id among the non-looping ones, because the oldest sound is the one least likely to still matter. Looping sounds are never chosen, since they represent ongoing ambience the script expects to keep. If every held sound loops, there is nothing to evict: I log a warning naming the sound and the count, and Load returns 0. The eviction case also logs a line naming the new sound. The check is size < MAX_SOUNDS, so the count never exceeds the cap. I will also add GetSoundCount so tests can observe it.

The test should check several things. First, a played-out one-shot leaves the count at zero and the open descriptor total drops. Second, a frame that starts 2000 effects ends with exactly MAX_SOUNDS held, one eviction log per extra sound, the newest effect playing and the first one stopped. Third, saving and loading still work afterwards. Finally, MAX_SOUNDS + 1 looping effects produce exactly one refusal line and the count stays at the cap.